When the connection drops halfway through a photo upload, or through a method call that changes state (for example creating a photoset), the network stack can quietly send the same request again on a new connection. The service may already have acted on the first one, which can leave a duplicate photo or set. Such requests should go out exactly once, and a dropped connection should surface as a single network failure.

Today `Exchange` takes a `QNetworkAccessManager&`. Uploader keeps its own manager with manual redirects and passes it in, and Call passes its shared `d.network`. Qt pools connections. If a pooled socket was closed by the server, or the peer drops the request partway, Qt can resend the body on a fresh connection, because the body device can be reset and read again. I want `Exchange` to take a pointer instead. When it is null, it creates a private manager held in `own_` and sets it to `ManualRedirectPolicy`, so the request starts on a brand-new connection. Retry-safe calls keep the shared manager. I also need a `post` overload that accepts a plain `QIODevice*` and reparents it to the reply like the multipart body. That lets the caller wrap the body so it refuses to be sent a second time.

`own_` has to be declared before `network_` so the reference binds to an object that already exists. Uploader drops its own manager. Call branches on `retrySafe`. Tests should use a bare socket that aborts mid-upload, and one that aborts after reading the whole write call. Each should expect exactly one network failure and one connection.